Opening a saved experiment document and loading a guided experiment each forget the previous double-well/bound-state setup with their own copy of the same reset. The two copies already write the phase spin box through different helpers and will drift further. Both paths should reset the bound preparation the same way.

Today applyDocument clears the double-well scene record and parameters, puts boundStateA and boundStateB back to 0 and 3, sets boundRelativePhase to π/2, writes 90 into boundRelativePhaseSpinBox through setBlocked, clears the collapse readout and clears the bound-state plot. loadGuidedExperiment does the same, but writes the spin box through setValueQuietly. The double-well config and parameters are also moving into the twoLevel group, so every direct write to doubleWellConfig has to change anyway. Rather than fix both copies, I'll call a single forgetBoundPreparation in each place. It keeps the guided-load comment and uses setValueQuietly, so the document path switches to that helper. I expect the spin box to end up at 90 with no change signal either way, but I want to confirm that setBlocked and setValueQuietly really behave alike.

A test should load a document after a double-well run and check the following: the states are 0 and 3, the phase is π/2, the spin box reads 90, and the readout and plot are empty. These should match what a guided load leaves behind.